The nested ternary that builds the target message in the benchmark's main function is crammed onto one long line. That makes it hard to see which branch goes with the FLAC case and which with the WAV ratio check. It should be laid out readably, with no change in behaviour.

Right now Goal comes from a chained conditional on a single line. If Flac is set it is empty. Otherwise it is " (target <= 1.500) met" when Engine / Peer <= 1.5, and " (target <= 1.500) NOT met" when not. The logic is fine, but the line is dense. With the right-associative chain squeezed together, a reader has to parse precedence by eye to see that the ratio test applies only to the WAV case. The result is later printed by printf next to the "WAV image to WAV:" or "FLAC image to FLAC:" label.

I am keeping the expression as it is and only reformatting it. Each condition and its result go on their own line, with the question marks and colons aligned so it reads like a case table. That is likely what the project's formatter produces anyway. Rewriting it as if/else would need a mutable string or a lambda, and it would lose the const. The strings, the 1.5 threshold and the output stay the same, so there is nothing new to test beyond confirming that it still compiles and prints identically.